When a panel starts an import or export, the panel itself owns the background job. If the panel goes away while the job runs, or the job is cancelled, its lifetime is unclear: the pool may still be working with it, or its finished step may run on a job that is already freed. A related export bug let the writer thread read a plan the message thread was replacing. The job pool should own a handed-over job and delete it only after it has fully finished, whether it ran, was cancelled mid-run or was cancelled before it started.

Today the Import and Export panels hold their running job in a smart pointer they own. On teardown they cancel it and call GlobalProgressThread::removeJob with the raw pointer from task.get(), and then the panel's own pointer destroys the job. So whether the job is still in use when it is deleted depends on what removeJob does when a job is running or queued, and that order is easy to get wrong. The export panel also heard progress from the writer thread and read its plan there while the message thread could swap that plan, which is a data race.

The fix I want is that ownership moves to the pool. GlobalProgressThread::addJob takes the job by unique_ptr and returns a raw pointer the caller keeps only as a handle, and the job reports shouldDeleteWhenFinished(). The panel destructors then call detachListener, cancel, and removeJob with that handle, and they never delete the job themselves. I prefer this to keeping panel ownership and making removeJob block until the job has stopped. Blocking the message thread on a writer is the wrong trade-off, and it would still leave finished() racing the destructor. When no pool exists, addJob cannot run the job, so it should delete it at once and return nullptr. The caller then knows nothing was queued and nothing leaks.

There are three ways a handed-over job can end, and each must end in exactly one deletion that comes after finished() has returned. In the first, it runs to its end. In the second, it is cancelled while running; here its signalStop releases it. In the third, it is cancelled while it still waits in the queue behind a job of another group, the way an export waits behind scans, so it never runs. Only the third should end with zero runs. In all three, finished() must see the job still alive.

The panels need their members renamed or retyped from an owning pointer to a handle; Import uses runningTask. Any other caller of addJob or removeJob probably needs the same treatment, and I still need to check them. The export listener has to receive progress only on the message thread. Constructing the panels through AppContext is a separate tidy-up that goes along with this.

For the tests, I write one parameterised case per ending. Each uses a job that records its deletion through a flag and whose onFinished captures whether that flag was still false. For the waiting case, a blocker started in group 0x1000 keeps the job queued; I check that it is not running, then remove it. Each case asserts the return value of addJob, shouldDeleteWhenFinished, the run count, deletion, and aliveness in finished(), and then pumps until the pool is idle. A separate test without a pool checks that addJob returns nullptr and that the job is already deleted.